On Windows, drawing a model offscreen fails every time with "this build has no EGL". That blocks thumbnails and offscreen renders there. Offscreen drawing should work on every platform the program builds for, so callers no longer need a per-platform branch to get pixels back.

Right now drawModel, and drawOffscreen in the render path, wrap their whole body in `#ifdef _WIN32`. On Windows they discard their arguments and return a failure. Everywhere else they include "platform/egl/offscreen_context.h" and use platform::OffscreenContext directly. The cause is that OffscreenContext is really an EGL class: its header exposes EGL handles as members, and it is only compiled on Linux.

I want one header, "platform/offscreen_context.h", that declares a platform-neutral OffscreenContext with the same create, makeCurrent and readPixels. The EGL handles move into an opaque Native struct in the EGL source. readPixels and the size check use only GL or nothing native, so they can probably move out of the EGL file into shared code (the size check through a checkSize helper). A Windows backend still needs writing alongside.

After that, this file just includes the common header and drops both preprocessor branches. The other includers (benchmarks, tests) only need their include path changed. A test should pin down that create rejects a bad size, and that readPixels returns top-down RGBA of width × height × 4 bytes.